The marker page of the right-hand panel belongs with the chart panel, but the main window's colour targets still reach into the main window's controls to tint the "M#" box, repaint the marker tab's frame and redraw the vertical line. The marker page should live in the chart panel, and these colour updates should act on the panel's own marker controls.

Today MainWindowColourTargets::SetMarkerNumberColour fetches main_.Controls().markerNumbers, sets its background role to Window, puts the colour into its palette and turns on auto-fill. DrawMarkerTabFrame calls update() on main_.Controls().markerTab. RedrawVLine toggles main_.Controls().vLine off and on again, but only when the box is ticked. The marker widgets now move into ChartPanelControls, and ChartPanel builds the tab itself through BuildMarkerTab, together with a frame that takes the Set1 or Set2 colour. So these three targets can just forward to core_.chartPanel, the same way SetReadOutColour probably does already. The palette code, the ticked-only guard and the null guards need to move into ChartPanel's overrides of the ChartPanelLink methods. I could keep the code here and point it at the panel's Controls(), but that would keep widget details out of the panel that owns the widgets.

Other things have to change with it. ChartPanelLink needs the three new virtuals. MainChart has to read markerA, markerB and deltaMove from the panel controls. Whoever constructs ChartPanel must pass in the Set2 button. The MainWindowControls marker fields probably need removing. A test should check that the M# box gets the colour, that an unticked V Line stays unticked, and that the frame repaints when the set or the page changes.